Today the generator only plays its built-in programs. There is no easy way to run a treatment of your own. I want to drop a program file onto the main window and have it come up in the Programs window, selected and ready, so that one click on Start runs it the same way the program buttons run theirs. Each step should last as long as the file says. If the file has errors, the user should see each one with its file and line:column position, and nothing should play. Afterwards the built-in programs must go back to their usual step length.

The main window runs a treatment through its TreatmentRun. Each step's display, status text, position and frequency pass through the step timer, Timer1, whose interval for the built-in programs is 180000 ms. A file is now parsed into a TreatmentProgram that carries its own step durations. A Programs window (FormPrograms) lists programs and has a Start button. The startup code hands a file passed on the command line to FormPrograms->OpenFile, or, when a step is running, waits for RunEnded first. What is missing is the interactive path: a file dropped on the main window. This test file is where I pin that down end to end.

The test should act the way a user does. It sends Form1 a QDragEnterEvent and then a QDropEvent, both carrying a local file URL, and pumps events. Calling OpenFile directly would skip the drag acceptance, and the drop could silently fail to be accepted. So I build both events on one QMimeData. For that I need QDropEvent, QMimeData and QUrl, plus QListWidget because I read the current item of the Programs list.

Environment isolation matters. The Programs window probably lists files from user and system data folders and remembers state. I point XDG_STATE_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into a ScratchDir so nothing on the machine leaks into the list, and I unset them at the end. SDL_DISKAUDIOFILE may still name a file an earlier test deleted, so I set it to /dev/null first.

For the error case I write a file whose second line is "0" and whose third is "440 9". I expect exactly one message box, caught by MessageBoxCatcher. It should list both errors in path:line:column form, in order: ":2:1: a frequency is above 0 Hz" and ":3:5: a duration needs its unit". Those messages are the parser's wording, so I should check them against it. Nothing should start playing. Then a good file, "Mine", has a 1 s step at 528 labelled "Love" and a 2 s glide from 7.83 to 8. After the drop, FormPrograms must be visible with "Mine" as its current item.

Clicking StartButton with a StepDriver that fires Timer1 at once should produce two steps and hide the Programs window. The displays should be "Love" and the glide's generated label "7.83→8HZ", and the status should be "Current: " plus the display. Positions are 50 and 100, and the frequencies are the start values. The timer's remaining time shows the per-step period. It must be at most 1000 and 2000 ms respectively and less than 500 ms below that, which leaves slack for event processing. ExpectCompletedRun confirms a normal finish.

An edge case I must not miss: a file program overrides Timer1's interval, so after the run it has to return to 180000. Otherwise the next built-in run would use two-second steps. I assert that directly. A drop during a running step goes through the deferred path in the startup code, and its test still needs a look. Here I keep the scenario to an idle window.